Cox proportional-hazards fits stall once any sample's linear predictor moves past the exponent clamp. The working response built there still pulls those samples back toward the clamp, although the loss does not change beyond it. The model's gradient then disagrees with the loss, there is no descent direction, and every later Newton step on that path fails. The working model's gradient should equal the loss's own derivative in every linear predictor, inside and beyond the clamp. Each Newton step also recomputes the same sorted exponentials and risk sums several times at one point; that repeated work should go away.

Today `CoxPH::surrogate_at` sets each sample's working response to `clamp_eta(eta[i]) - grad / w`, with `w` floored at `kWeightFloor`. For a sample whose |eta| is beyond `kEtaClamp`, the loss is flat in eta_i, since the exponentials and the linear term both see the clamped value. The working model's gradient, w_i (eta_i - z_i), is then not zero. In the edge-case test a censored sample sits before every event at eta 40, and z comes out as 30. The model pulls that sample back by ten units at floored weight, while the true loss does not move. The line search checks the real loss, finds no decrease, and rejects the step. Once a path reaches that region, every later step fails.

The fix is to make the model agree with the loss beyond the clamp. There the gradient is zero, and apart from the floor so is the curvature. So for |eta_i| > `kEtaClamp` I set w_i to `kWeightFloor` and z_i to eta_i, and skip the A/B terms. Inside the clamp, `clamp_eta(eta[i])` is just eta[i], so I write `eta[i] - grad / w` directly. This changes nothing there and drops the clamp from the formula. I could instead clamp eta before forming the model, but that moves the model's expansion point away from the real eta and keeps the mismatch. I could also leave a small nonzero gradient and rely on the floor, but that is the bug itself. The strict `>` means a sample exactly at the clamp still takes the ordinary formula.

The second need is cost. `loss` and `surrogate_at` both call `X.matvec`, then `sorted_exp` and `compute_s_per_sample`, and a Newton step asks for them at the same eta several times. I plan to keep the last result: a shared `RiskSums` holding eta, the sorted exponentials, the risk sums, and the summed loss once it is computed. `risk_sums` returns the memo when the stored eta compares equal. Because NaN never compares equal, a NaN entry always forces a fresh computation. The loss object is otherwise read-only and may be shared across threads, so the memo sits behind a mutable mutex. I hand out a `shared_ptr` so that a caller keeps its sums even if another call replaces the memo. I compute outside the lock to keep the critical section short, at the price of possible duplicate work. `loss` becomes a thin wrapper around `summed_loss`. The header needs `<mutex>` and `<optional>`.

The old edge-case expectation of z = 30 must become 40, and its comment must describe the flat loss rather than the clamp. The code change has to go in together with this test update.

Tests should pin down two things. First, for both Breslow and Efron, with samples inside and beyond the clamp on either side and both events and censored, w_i (eta_i - z_i) should match a central finite difference of n times the mean loss. Beyond the clamp, z_i should equal eta_i exactly. Second, a single kept loss evaluated over a sequence of points should give bitwise the same loss, z and w as a fresh object each time. The sequence should include repeated points, a changed point, a return to an earlier one, and a NaN point given twice.